Page Setup only lets me set the four print margins. Once printed, a wide statement runs across as many sheets as it needs, and the row labels are not repeated on the later pages, so the pages are hard to read. I want Page Setup to let me choose how many pages wide the printout fits (or leave it off), and whether row labels repeat on every page. The choice should be kept per edition and show up at once in an open preview.

Today CPage_Setup_Dlg takes only the document. It loads the root's margins into four edits on first show, and on OK it writes them back through doc_.SetMargins. Nothing in it knows about the view, so there is nowhere to express how a printout is spread across the paper. The paper-fit setting belongs to the view, which CMainView exposes as GetPaperFit and SetPaperFit, and the frame persists it in the edition's placement section. So the dialog has to be handed the view. I add an optional CMainView* as a trailing parameter defaulting to null, which keeps existing callers that only pass doc and parent compiling.

When a view is given, I add a group with a combo box ("Off" plus 1 up to PaperFit::kMostPagesWide) and a "Repeat row labels on every page" checkbox. Without a view, both stay null and the dialog behaves as before. The combo index maps directly to pagesWide, with 0 meaning off. When loading, I clamp the stored value so a bad profile entry can't select a missing item. I load in showEvent next to the margins, and only on OK do I write it back through SetPaperFit. For the Advanced edition I disable the checkbox, because that statement repeats its descriptions anyway.

The callers need updating too: FilePageSetup, the print-options dialogs' Page Setup button via MakeButtons, and the print-job runners, so that each passes the view along. Tests should check that FitBox and RepeatBox are null without a view, that they reflect the view's fit on show, that OK applies the fit while Cancel leaves it alone, and that the checkbox is disabled for Advanced.